Converting a folder of pictures is slow and locks up the window. Every picture is decoded, scaled and written one after another on the interface thread. With a large folder of photos the program looks hung, shows no progress, and cannot be stopped part way. I want the conversion to use every core and convert several pictures at once. A progress window should show how far the run has got and offer a cancel button. The result must not change: the same output files, the same closing report, and the same final state of the frame and preview that a picture-by-picture run leaves today.

Today `ConvertFolder` walks `File1`'s list entry by entry on the interface thread. For each picture name it calls `Image1->loadWholePicture`. It then sizes `Image1` from the frame and from whichever handle was touched last. With the proportion kept, this can also resize `Picture1`. It clears the surface to white and paints the picture. For JPG it writes the surface to a scratch BMP and hands that to `jpegWriter_`. For BMP it calls `saveSurface`. Failures go into the `RunReport` through `reasonOf`, and the local `OutputFolder` class prepares each output folder lazily, the first time it is needed. All of the costly work (decoding, scaling, encoding, disk writes) is serial on the event loop, so nothing else can be drawn and there is nothing to press to stop it.

I cannot simply move the whole loop to a thread. The sizing reads and writes widgets: `Check2`, `Picture2(1).backColor()`, `Image1`, `Picture1`. Those must stay on the interface thread, and the run's meaning is defined by what those controls do. So I split the run. The cheap part stays in the window: per entry, read only the header with `readPictureHeader` to learn the upright natural size, give `Image1` an empty picture of that size, and run the existing sizing, pulled out into a `sizeToFrame` helper. That yields a target rectangle and surface size for each picture, and I record them as a job. The expensive part then runs on a pool of workers with a progress window. Workers report start and finish through queued calls, and the loop waits on a local `QEventLoop` until they stop.

Getting identical results drives most of the detail. If a header gives no size, I decode the whole file here, because the picture itself must tell. If sizing fails, the old code would already have read the file, so I read it now. A reading failure must then win over the sizing failure, and the pixels Image1 keeps must be those of that read. A file that is readable by header but fails on a worker means the controls walked further than the run really did. In that case, and after a cancel, I restore the state I saved at the start and replay the sizing over the reached entries, skipping those that did not load. The sizes the jobs already carry still stand, because the frame's driving side never changes. On cancel, entries from the first job never started onward count as not reached. At the end `Image1` takes the pixels of the latest picture read, whether by a worker or here. `Picture1` takes the latest painted surface.

Two jobs may write the same output name. Names that differ only in case may be one file on some disks, so I key on the case-folded `outputStem` and make each job follow the previous writer of that key. That keeps last-wins ordering.

Around this, a good deal has to exist or change. I need a batch module with the job, outcome, worker pool and an `Outputs` object that takes over folder readiness and output problems from `OutputFolder`, plus a shared `failureReason`. The toolkit needs header reading and whole-file loading that is not tied to `Image1`, with a progress window, `setPicture`/`naturalSize` on the image and `surfaceSize`/`takeSurface` on the frame. I also need a `conversionThreads` setting, falling back to `QThread::idealThreadCount()`. A headless bench that drives the real run would help with measuring.

Tests should pin down several things. Outputs and the closing report must match byte for byte between one thread and many. A late unreadable picture must leave the controls exactly as a sequential run would. Cancelling must report only reached entries. Two names that differ in case must leave the later picture on disk. Headers that claim no size, or refused sizes, must fail with the reason a full read gives.